This options test file doesn't match the project's clang-format style, and neither do several other sources and tests. Lines run past the column limit, and the `<ctime>` include sits in its own block, away from the other standard headers. As a result, running the formatter on any of these files rewrites unrelated lines, which makes real changes harder to review. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only their intended lines.

The test file currently includes `<ctime>` in a separate block with a blank line after it, and only then `<cstdlib>`, `<string>` and `<vector>`. Because of that split, include sorting treats them as two groups. In `ReadsEveryOption`, the whole argument list for `ParseArguments` is packed several tokens per line, and those lines exceed the column limit. In `BadCommandLinesSayWhatIsWrong`, one table entry (the `--auto-move reviewed --filter StudyGroup=1` case) is a single line that runs past the limit. In `SynchronisationListOptions`, the `EXPECT_EQ` that compares the broken-down `localtime_r` fields with `{2024, 6, 1, 10, 30, 15}` also overflows.

None of this is a behaviour problem. The file simply isn't formatter-clean, so whoever next runs the formatter on it inherits a pile of unrelated churn. The same holds for other files in the tree: a date formatting routine, the query builder tests with their long SQL literals, the field table, and the records CLI test. So I'm treating this as one formatting pass across all of them rather than a fix confined to this file.

I'm letting the formatter decide the layout rather than hand-wrapping to my own taste. Hand-picked breaks would just be reverted the next time someone runs the tool. For the `ParseArguments` call that means one argument per line, which is what the formatter chooses once the packed form no longer fits. Paired flags and values like `"--seed", "9"` end up on separate lines, which is less pleasant to read, but I'm not going to fight the tool with format-off markers. For the includes, I'm removing the stray blank line so `<ctime>` sorts into the same block as the other standard headers.

The main thing to watch is that nothing semantic moves. In the bad-command-line table, the expected message "--filter, --any, --sort, --from and --find do not apply" must stay a single, unsplit literal. The break only goes between the argument vector and the message. The argument strings, including `"LastName, FirstName,,CreationTime"` with its embedded empty column and the `=`-joined forms like `"--rows=5"`, must keep their exact text and order, because the test asserts how each one is parsed. In the time test, the vector expressions stay identical and only the break before the first argument changes.

No new test is needed, since the change adds no behaviour. Every existing expectation in this file should pass unchanged. Running the formatter again on the result should leave it untouched, and that is the property worth holding to in review or in a format check.